Settings are stored under the wizard-generated organisation name "Local AppWizard-Generated Applications", with an application name that is not the product's. They should live under "Ringseam". Recent files from earlier versions must carry over, and the window's size and position should persist between runs.

Today one constant, kRegistryKey, does two jobs. It serves as the QSettings organisation, with kAppTitle as the application, and main() passes it to setOrganizationName. So the config file ends up under a leftover wizard name. I am splitting this into an organisation and an application, both "Ringseam", so the file becomes ~/.config/Ringseam/Ringseam.conf on Linux. The legacy pair, "Local AppWizard-Generated Applications" and "Quorvel", stays as constants. InitInstance can then open the old store and bring its recent-file list into the new one. Dropping it would silently empty every existing user's recent-file menu.

Every user of kRegistryKey has to move. That means InitInstance, main's organisation and application names, and the test's ClearSettings, which now has to clear both stores. The same settings object will also hold the window geometry. The screenshot and play-for modes should turn remembered placement off so their output stays the same. Tests should check that an old recent list is imported and that a fresh run with no legacy store still works.